When a long job runs in the background with its progress dialog (for example saving or printing a report) and the user closes the report window meanwhile, the window is destroyed while the save is still running. Its caller and the job itself may then use a deleted object. The save should still finish with what the window showed, and the window should go away only afterwards.

CHintergrund::fuehre_aus runs the work while a nested QEventLoop spins. A window closed during that time, probably one set to delete on close, posts a DeferredDelete. Because deleteLater was called inside the nested loop, that loop carries out the deletion. But speichern_unter or drucke, further up the stack, and the running work still hold the object, so they then use freed memory. Guarding every caller with QPointer checks would spread across the code and still leave the work itself exposed. I do not want to stop windows from closing either.

Instead, for the length of fuehre_aus, I install an application-wide event filter that swallows DeferredDelete events and keeps their targets in a vector of QPointer. When the filter object is destroyed, it removes itself and calls deleteLater again on every target that is still alive. Objects that were destroyed some other way meanwhile are skipped because their pointer is null. I declare it before the CHintergrund object, so it is destroyed after the work's holder, once the work is over. With nested calls, the inner filter's renewed deleteLater is probably caught by the outer filter, which is what I want. The filter sees events before their targets do, so it also hands each event to uebernimm_ereignis first. That function still needs a look to confirm it tolerates every event type.

A test should save while a timer closes the viewer. It should check that the saved file and the printout hold what was shown, even though the source file was rewritten in between. It should also check that the browser is still deleted later.